Importing models through vzimport fails or misbehaves in two cases. First, meshes that mix triangles with points or lines lose data during loading, or the import produces pointless warnings. Second, skinned meshes can end up needing one more bone palette entry than allowed, because vertices tied to the geometry's own node (and to no bone) also need a slot. Imports should keep every valid triangle and always fit the palette.

Right now ReadModel tells Assimp, through AI_CONFIG_PP_SBP_REMOVE, to strip point and line primitives during import. Sorting by primitive type still splits mixed meshes, but with the removal property set, point-only and line-only meshes are probably discarded by Assimp itself. I'd rather handle those in our converter, which already counts non-triangle and broken faces as `dropped` and warns about them. Once Assimp stops removing them, a mesh made only of points or lines reaches the converter and comes out with no faces. A "dropped" warning for a geometry that ends up empty is noise, so I only warn when `Geom.Faces` is non-empty. The empty geometry itself probably gets skipped elsewhere, and I still need to check that.

For skinning, AI_CONFIG_PP_SBBC_MAX_BONES is currently set to kMaxSkinBones. Unweighted vertices bind to the geometry's own node, and that node takes a palette entry too. So I pass kMaxSkinBones - 1 to leave that entry free. Tests should cover a mesh that mixes triangles and lines, a mesh with only lines, and a skinned mesh with exactly kMaxSkinBones bones plus some unweighted vertices. The unused `<array>` and `<limits>` includes also go.